Moving a counted reference (RCPtr, ObjectRef) today falls back to copying. That bumps the reference count and later drops it again, and the source keeps holding the object. A move should hand the reference over without touching the count and leave the source empty, so moves are cheap and predictable.

Today RCPtr only has a copy constructor and a copy assignment. Copying calls ref(), and copy assignment goes through hold(r.ptr, true). So std::move falls back to a copy: the count goes up, the source still points at the object, and the count comes back down only when the source dies or is reassigned. I want a move constructor that takes r.ptr and nulls it, and a move assignment that does the same. Both are noexcept so containers will move rather than copy. For the assignment I reuse hold(p, false), so the release of whatever the target held stays in one place, including the case where the old object owns the incoming one. I null r.ptr before calling hold, so that a destructor running during the release cannot see the source still holding the pointer.

Self-move has to be a no-op. That is why there is an explicit this != &r check: without it, nulling r.ptr first would make the pointer vanish. The class comment should describe the move behaviour too. The tests should pin down these points: after a move the source is null and the count stays at 1; a move into a non-empty target destroys exactly that target's old object; self-move keeps the object and its count; and typed RCPtr<Probe> moves behave the same way.